The main component has become a dumping ground. Beyond composing the window, it runs the SOTA and POTA spot sources and the spotted-activator list, rebuilds and filters the cards, replaces the detail panel whenever the DX call changes, colours WSJT-X's window, and records contacts: ADIF export, running logbook, forwarding and sent reports. It also handles re-spot dialogs and the audio device. That makes it hard to read, test or change one concern without touching the others. I want it to be only the hub that owns the parts and routes events between them, with each concern in its own class. The public accessors tests rely on must keep working.

Today MainComponent owns sotaSpots, potaSpots and spottedActivators itself, and it keeps a listenedSources array. It listens to spots being added to and removed from the spot sources through valueTreeChildAdded and valueTreeChildRemoved so it can feed spots to the roster in spotAdded. It also holds a filterToggle, cardStack, cardViewport and a detailPanel pointer with rebuildCards and a numCardRebuilds counter. The contact side lives in the same class: logSaveLocation, contactFileFolder, contactForwarder, exportedReferences and a reportsSent map, along with exportAdif, appendToRunningLog, forwardContact and recordLoggedContact. The PotaRespotter and two RespotDialog pointers sit there too, beside an AudioDeviceManager and SoundOutput, the day counters and the highlight state. Each of these is a separate concern tangled into one header and one source file.

My plan is to pull each concern into a member object that takes its dependencies in its constructor. SpotSources takes over the two spotters, the spotted list, the band counts and the program names, and it reports back through a Hooks struct built by makeSpotHooks, in the same style as WsjtxTraffic already uses. CardList holds the toggle, stack, viewport and rebuild counter, and it takes spotSources to filter by. DetailPanelHost owns the ActivatorDetail and gets an ActivatorDetail::Model. ContactRecorder owns the logbook file, export, forwarding and reports sent. RespotDialogHost owns the respotter and the dialogs. SpotHighlighting replaces highlightSpottedActivators. AlertSoundDevice replaces the audio manager. I prefer constructor-injected members over a mediator or free functions because the coalesced calls and hooks already work this way. It also keeps threading simple, since everything except the WSJT-X listener slots stays on the message thread.

Some StatusStrip work also moves into StatusStrip itself. Formatting the listen-problem text and tooltip from address, port and retry interval goes there, along with remembering which problem is already shown; showListenProblem now returns false when nothing changed. The instance selector list and its onChange also move there, reporting the pick through onInstancePicked. That removes shownListenProblem, listenProblemField, showInstanceSelector and pinSelectedInstance here, and showInstances replaces them. handleDxCallChange no longer needs the previous call.

Construction order matters. spotSources has to exist before cards, contacts and highlights, which take it by reference, so it must be declared earlier. soundDevice is declared before alertPlayer, and traffic now gets spotSources.getSpotted(), so spotSources must come before traffic. The coalesced calls capture this and reach into statusStrip and spotSources, which are declared earlier, so destruction stays sound. applyCardFilter becomes cards.rebuildSoon(), so the cardRebuild CoalescedCall goes. The clearHighlightsFirst flag leaves the component, although requestHighlights (bool clearFirst) stays, so I still need to check how SpotHighlighting receives the flag.

The accessors keep their names and return types: getSotaSpots, getPotaSpots, getCardStack, getDetailPanel, getFilterToggle, getCardViewport, getRespotDialog, getExportedReferences, getNumCardRebuilds and getRunningLogFile. Each now forwards to the new owner, so existing tests should compile unchanged. Several includes drop out of the header, including the JUCE audio headers and the spot and log headers. The header still names SotaSpots, PotaSpots, ActivatorCardStack, ActivatorDetail and RespotDialog in those accessors, so the new headers probably have to bring those types in. The ActivatorDetail doc now says DetailPanelHost creates it.

Tests should pin down the following. Bursts of filter requests still fold into one rebuild, counted by getNumCardRebuilds. The band summary still reflects only active programs. The running logbook path still follows the setting, with a bare name placed beside the contact files. Exported references still accumulate. The detail panel is still replaced when the DX call changes. The listen-problem field shows once per distinct problem and reverts to offline text when the problem is empty. Picking "Auto" in the instance selector reports an empty id.